Converted documents take too much memory. Each fragment keeps its source mapping in its own heap allocation, even though nearly every fragment maps as a single segment. Fragments are numerous, so memory use should drop without changing what the mapping holds.

This file builds fragment mappings through SegmentBuilder. The builder accumulates a std::vector<SourceSegment> and hands it out with take(), and align() returns std::optional<std::vector<SourceSegment>>. Fragment::mapping is being changed to SegmentList, a compact list that keeps one SourceSegment inline. Because of that, the vector here no longer matches the field it fills. I could convert the vector at the point of assignment, but that still pays for a heap block per fragment and then copies it. The better choice is to build directly in SegmentList. I switch the builder's member, the return type of take(), and align()'s optional to SegmentList. Moving the list out of take() should then be cheap in the common one-segment case.

The rest of this file probably only uses push_back, iteration and moves on these lists, but anything that relies on vector-only members still needs a look. The same goes for callers that store align()'s result. A test should check that single-segment and multi-segment mappings come out equal to what they were before. It should also check that a mapping that fails to align still yields nothing.